The event report has no bound on how big it can grow. A single event file with an endless run of sections, or a folder full of event files, can swell the list without limit. When rows have to be dropped, the user should be told how many were left out.

G values are also read too strictly. The camera's own tooling reads "0.812g" as 0.812, but the viewer reads it as 0. The tests should state the expected results outright rather than trusting another reader to agree.

Today AddEventFile walks Event1, Event2 and onward with no upper bound, stopping only at the first section whose Date is empty. Every section becomes a row. LoadEventFolder feeds every text file in a folder through it. A hostile or corrupt card can therefore produce as many rows as it likes. GValue converts with QString::toDouble and accepts only a full, finite number, so any trailing unit or stray character turns a reading into 0. The test for keys takes CBIniFile as the reference. That means it only proves the two readers agree, and a mistake shared by both would pass unnoticed.

For one file, the camera never writes more than kMaxRecordingEvents sections per recording. So I bound the loop at that count and treat anything beyond as not the camera's. For the whole report, I check the row count against kMaxEventReportRows before adding a row. Once the limit is reached, I keep walking the sections but only increment rowsLeftOut instead of adding a row. I could stop reading outright at the limit, but then the user could not be told how much is missing. Counting is cheap, because it reads only Date.

The skipped sections must not feed the per-axis factor counts. Otherwise the dominant axis would reflect rows the user never sees, and the three counts together would no longer equal the number of rows. LoadEventFolder already clears the rows at its first text file, and it has to reset rowsLeftOut there too, or a second folder would inherit the first folder's count. A new EventRowsLeftOutText builds the notice in Korean for language 0 and in English otherwise, giving the rows shown and the rows left out.

For G values I switch to LeadingNumber from Geodesy on the Latin-1 bytes, which matches atof. The number the text starts with counts, so "0.812g" gives 0.812. Text with no number, and unlike real atof also "nan" and "inf", gives 0. A value out of range stays 0. The existing GValuesAreReadAsNumbers expectation for z on the second event therefore becomes 2.0, its leading number.

The key-reading test drops CBIniFile and states for each case the date, time and formatted x it expects. A null date means no row at all and no factor counts. I keep the existing cases:
- case, blanks and quotes
- first section and key wins
- a header missing its bracket
- keys outside the section
- UTF-8 and UTF-16 marks
- ANSI Korean
- a long value that comes back as 254 characters

I add a lone CR case, where "EVIL" on its own line must not leak into Date, and an explicitly empty Date, which yields nothing. I also add the unit, nan and -inf cases.

A new test checks the caps. A file with 50 sections more than kMaxRecordingEvents yields exactly kMaxRecordingEvents rows and nothing left out. Adding the same file again until there are kMaxEventReportRows / kMaxRecordingEvents + 2 files in total fills the list to kMaxEventReportRows. The remaining two files' worth of rows, 2 × kMaxRecordingEvents, is counted as left out. The factor counts then sum to the row limit. The English notice must contain "20000" and "200 more", which probably holds only for the current constants and ties the test to those values.